Watching a replay, or playing on from one, puts that replay's records and sound switch into the player's game state. The player's own values then have to be stashed and put back afterwards, and the settings file must not be written in between. This is fragile. The player's records and sound switch should stay untouched whenever a replay is in the game.

Right now GameState holds the records inside Score and the sound switch as the FixedText<2> soundFlag. The watcher has to take the player's own values out when a replay starts and restore them when it ends, through takePlayersOwn and putBackPlayersOwn. It also uses settingsArePlayers to keep the settings file from being written while someone else's values are loaded, and keepRecord after a game played on. Every path that leaves a replay must restore the values correctly, or the player's record is lost. I want these values out of GameState and into a separate profile that the game refers to. The player keeps one profile, and a replay brings its own, so nothing needs to be swapped and put back.

This means the records include goes, the records and their comment leave Score, and soundFlag leaves GameState. Callers will probably reach the profile through game.profile(): Player, the invariant checks (Look gets a profile), the fuzz setup and the tests. A sound switch toggled during a replay or a played-on game still has to reach the player's profile. A played-on game that has ended must hand the game back to the player's profile. Tests should pin down that a fresh profile has empty records and the sound switch off. They should also check that the menu's check mark and the profile's sound text stay in step, reading "0 " and "1 ".